Several places that compare a presented value against a stored secret, including the bearer token check for the HTTP endpoints, each carry their own copy of the same byte-by-byte comparison loop. There should be one shared comparison so that all of them behave the same and stay in step.

Today BearerTokenMatches strips the "Bearer" scheme, trims leading and trailing spaces from the rest, and then runs its own loop. It returns false at once when the lengths differ. Otherwise it ORs the XOR of every byte into a volatile accumulator and reports a match only when the accumulator is zero. The same loop is repeated as SameDigest in storage, SameMac in the device-cookie code and SameSecret in the session store. Four copies invite one of them drifting, for example losing the volatile or gaining an early exit.

I am moving SameSecret, with its comment, into base/text and declaring it in that header. BearerTokenMatches then simply returns SameSecret(given, token), and the other copies call it too. Behaviour stays as it is: the early false on a length mismatch and the full pass over equal lengths. This file probably needs base/text.h included; that still needs a look. Tests should cover an exact token, a same-length token differing only in its last byte, a shorter or longer token, and a token with surrounding spaces still matching.